Turning a received SNMP value into text is pure protocol work, yet it lives in the configuration encodings, so agent jobs have to reach into config just to read a reply. Callers also cannot ask whether one object's value would be refused, only which object in a group is refused first.

Today `textOf` in the config encodings renders a value by kind. Null becomes empty. Integer, Counter, Gauge and TimeTicks become decimal digits. OctetString and Opaque pass their bytes through. IpAddress becomes dotted text. ObjectIdentifier goes through `snmp::oidToText`. Nothing in it depends on configuration. It is used by `decodeValue`, by `echoMatches` (both for the echo and for the sent value), and by `RadioJob`, which calls `config::textOf` only to read an answer. I'm moving it into the snmp message module so it sits beside `oidToText` and keeps exactly the same behaviour. Each caller then includes `snmp/snmp_message.h` and drops its `textOf` use, and the declaration comes out of this header.

Separately, only `firstRefusedObject` is public, and it answers for a whole group. Code checking a single field against a store, now that each device has its own store, needs a per-object answer. I'll expose the existing internal `refuses` check through a thin wrapper rather than writing a second version of the rules that could drift from it. Tests should pin the text for every value kind, including IP dotted output, the empty text for Null, and signed integers. They should also check that `echoMatches` results are unchanged, and that the new check agrees with `firstRefusedObject` on the same store.